The run history can only be filtered by port, result, file name and a start time. The instrument serial and operator columns are recorded, but nobody can query by them. Quality staff need more than that. They need to pull up one unit's complete record, and to list every unit a given firmware image (by hash) went into, either currently or ever, for recalls. They also need to bound a time range on both ends, and to search for text across those fields.

A CSV export of the whole history has to stream rather than be built in memory. It also must not hold up the page's normal reads.

Today HistoryFilter carries limit, port, result, file and since. CHistory::Query returns a whole std::vector<HistoryRow>, and HistoryCsv turns such a vector into one std::string. An export of years of runs therefore materialises every row twice in memory. Because the export goes through the same m_read connection that serves the history page, a long export probably stalls the page's queries behind the history's mutex. There is also no way to ask by instrument, operator or file hash, and no upper time bound, even though schema step 3 added the instrument and operator columns.

I'll widen HistoryFilter with instrument, operatorName, fileSha256, a free-text search and until. limit 0 will mean "no limit". The filter-building code will emit only the conditions that have values, each as a bound parameter. That lets SQLite pick the most selective index. A "(?1 = '' OR col = ?1)" style would defeat the indexes, and a single unit's record would scan every row. To support this, the schema step gains indexes on operator, file, and (file_sha256, result, instrument). The last one lets the carriers query be answered from the index. I'm adding these to step 3 rather than as a new step, and I need to check whether any database already exists at version 3. If one does, these indexes would need a step of their own.

Times from the API need checking before they reach SQL. Since the column compares as text, a malformed "since" would silently compare wrong. ReadHistoryTime accepts the three forms the history writes: full seconds with Z, minutes with Z, and a bare date meaning midnight. It normalises them to the stored form and rejects impossible dates such as February 30.

For the export I'll add CHistoryCursor. It opens its own sqlite3 connection on m_path, prepares the statement, and hands out rows through Next until SQLITE_DONE. On an error it keeps the message, and Failed() tells a clean end from a broken one. The alternative, paging through Query with offsets, would re-run the query per page and could skip or repeat rows while runs complete. A dedicated connection reads a consistent snapshot and leaves m_read free. Each cursor costs a connection, so CHistory counts open ones in an atomic m_openCursors. Select refuses, with a reason, beyond a cap. The cursor holds a pointer to that counter and decrements it in its destructor, which also finalises the statement and closes the connection. Copying is deleted so this happens exactly once. The row-reading helper gets a borrowing CStatement constructor so the cursor's statement can be read without being finalised twice. The CSV writer splits into HistoryCsvHeader and HistoryCsvLine so the HTTP side can stream line by line.

InstrumentRuns returns every run of one serial, newest first. CarriersOf returns, per instrument, its newest done run. Without `ever`, it keeps only the instruments whose newest done run is of the hash. With `ever`, it keeps any instrument that ever had a done run of the hash. Results are ordered by serial. The station exposes these as Instrument (404 for an unknown serial) and Carriers, plus SelectHistory for the export. The HTTP handlers and query-string parsing need updating to match.

Tests should cover several things. Combined filters should intersect. limit 0 should return everything. Search should match each of the four columns. since and until should be inclusive and exclusive respectively, and bad times should be rejected. A cursor should yield the same rows as Query, release its slot when destroyed, and be refused past the cap. A unit reprogrammed to another file should drop out of the current carriers but stay in the `ever` list. Failed runs should never count as carriers.